The HPGL and CalComp option pages each repeat the same page assembly: the settings group on top, the pens group below it, an apply button at the bottom, then binding. The base pen page should own this arrangement, so the emulation pages stay consistent and a later layout fix lands in one place.

Right now each emulation page constructor ends by calling MakePenGroup, making a QDialogButtonBox with the apply button from MakeButton under rid::kPageApplyButton, stacking settings, pens (stretch 1) and buttons in a QVBoxLayout on the widget, then calling Bind. The HPGL and CalComp versions are identical apart from the settings widget and the apply button id, and the header comment already says the pen group must be made after the settings for tab order. I'll put one protected method on PenPageWidget that takes the settings widget and the apply button id and does all of this, including Bind. With that, MakePenGroup can become private, so no subclass can build the pens out of order or forget to bind.

Only passing in the settings widget keeps the ordering promise in one place. The subclasses then no longer need the QDialogButtonBox, QPushButton and QVBoxLayout includes, and the pen page source takes them on. Any other PenPageWidget subclass that still calls MakePenGroup will stop compiling and needs a look. A test should check that the tab order, the stretch, the apply button's role and id, and the binding come out the same on both pages.